When the tool waits on an instrument (connecting, reading status, moving or homing the apertures), Ctrl-C does nothing until the instrument answers. If the unit never answers, the tool cannot be stopped. Ctrl-C should end such a wait promptly, with the interrupted exit code.

Lamp ramps also need stricter handling:
- A ramp-down must never be left part-way, including the ramp-down that follows an interrupted ramp-up.
- Ramp Up on a lamp that is already lit must be refused, because it would first step the lamp down.

Calibration transfers must fail on bad files or unwritable outputs before the head is touched. Existing outputs are overwritten only when the user explicitly asks.

Today every blocking library call runs synchronously, and those that take a wait flag have it set to 1 and no event. `Quorvex_GetTemperature`, `Quorvex_SetPosition`, `Quorvex_Home`, the Agilent measurements and the connects in `CInstruments` all work this way. `ThrowIfInterrupted` only looks at the abort event between steps, so a signal that arrives during a call waits as long as the call does.

The libraries offer no cancel. The lever I do have is that disconnecting ends a pending wait. So I run each blocking read, move and home on its own thread. I then wait on two things together: an event the thread sets when the call finishes, and `c.interrupts.AbortEvent()`. If the abort wins, I call `instruments.DisconnectAll()`, join the worker, and throw the interrupted failure.

Joining before I look at `result` matters, because the lambda captures it by reference. I also check for an interrupt before starting the thread, so a signal that is already pending costs nothing.

The connects need the same treatment, which means `CInstruments` must take the abort event. There the libraries' own non-waiting mode with an event fits better, followed by a validity check once the event is set.

In `Status` I need to take care. `attempt` collects failures so that every value is read. The read now happens while the argument is evaluated, before `attempt`'s try block, so an interrupt throws out of the subcommand instead of being recorded as one failed reading. That is the behaviour I want.

`CheckHead` is gaining the head as a parameter so that a refusal can quote the unit's own message. Move and Home pass the head. `Status` wraps `CheckHead` in a small lambda so it still fits `attempt`'s two-argument call.

For ramps, the current code passes the abort event to every ramp. An interrupted ramp-down is then reported as stopped part-way, which leaves the lamp neither off nor at its operating point. After an interrupted ramp-up, the code rearms a fresh event through `Rearm` and retries the ramp-down for up to 5 seconds while the supply refuses it. That rearm machinery, with its list of events, is what lets a second Ctrl-C cut the recovery short.

I'd rather make ramp-downs uninterruptible by passing a null abort event. I also rely on the supply making way once the aborted step has been sent, so one recovery ramp-down is enough and the retry loop goes away. The watch can then keep a single event. Signals that arrive during a ramp-down end the program after it finishes.

Before a ramp-up, I read the current set point and, if it is above 0, the output state. If the current is above 0 and the output is on, I refuse, matching the control panel, which disables Ramp Up in that state.

For calibration uploads, the current code only checks that the files are readable. A malformed spectral file can therefore fail after the aperture table has already been replaced. I want to parse each file with the library's check functions first and report the first problem plus a count of the rest.

For downloads, every output path should be checked before connecting:
- a folder is refused;
- an existing file is refused unless the user asks to overwrite;
- a missing parent folder is refused;
- missing write access is refused.

The head library only writes new spectral files, so with the overwrite option I remove the old file just before saving.

Tests should pin down the following:
- a Ctrl-C during a move, or during a connect to a silent port, exits with the interrupted code promptly;
- a signal during a ramp-down lets it complete;
- an interrupted ramp-up ends with the lamp ramped back down and the interrupted code;
- Ramp Up on a lit lamp fails without sending anything;
- a download onto an existing file without the overwrite option fails before any port is opened;
- an upload whose second file is bad leaves both tables untouched.